The main window still does the work of two of its pages itself. The potion-creation and potion-listing pages live inside it: the window holds the potion being designed, the chosen ingredient, every click handler for both pages and their four-row controls. The notebook, about and search pages already stand on their own. I want creation and listing split out the same way, so the window only holds the tabs, the start-up splash and the options file, and passes hand-offs between pages. Behaviour, tab order and what the tests check must stay the same.

Right now TMF holds the designed potion in the public Lektvar and VybranaPrisada members and exposes Formular() so others can reach its form. Its public slots cover the creation page (TefektyClick, TpPridatClick, TlVyjmiClick, ZobrazLektvar and others), the listing page (HomezeniXclick, VvyberListClick and others) and the notebook buttons. Privately it keeps arrays of four TPopisek, QPushButton and QLabel pointers, one per slot row, plus helpers like tagOdesilatele, barvaJmena, vyjmiZeSlotu and rezimEfektu. The window also connects itself to ZarazeniZmeneno and ZnackyZmeneny through poZmeneZarazeni and poZmeneZnacek. The notebook, about and search pages are already separate classes that take the TProstredi and talk through signals. This move finishes that pattern.

I will add TStrankaTvorby and TStrankaVypisu and move all of that state and those handlers into them. The header then shrinks to the ui, the prostredi pointer, one pointer per page, the timer and the two flags. The window keeps the start-up flow (FormCreate, FormShow, StartTimerDo, FormClose), reading options and catalogue, zapis, and two small forwarding helpers, ukazEfekt and ukazPrisadu. These bring the creation page forward for what another page picked. Construction splits into nastavPisma, pridejStranky and propojStranky. The font setup for individual creation and listing controls leaves nastavPisma, because those controls now belong to the pages. Only the tab bar's font stays with the window. The fonts must still be set before the pages are built, since the pages take the window's font.

Order of creation matters. Qt runs slots in the order they were connected. Before, the window connected to the option-change signals first, so its creation and listing refills ran before the notebook's or the search page's. If each page now connects in its own constructor, the order of creation becomes the order of reaction. Building creation, listing, notebook, about, then search keeps the old sequence and gives tab indices 0 to 4. The tests rely on index 0 being creation. FormCreate stays after page setup and runs inside VRamciAkce, probably the same action wrapper the pages' handlers use.

Several pages need a list to repaint in origin colours whenever Olisit toggles. The search page does this by hand in poZmeneZnacek, and so did the window. So I will put a single helper, SledujBarvami, on TProstredi. It sets the colours once, then connects ZnackyZmeneny to a lambda owned by the page, so the connection ends when the page goes away. The search page uses it for Hlist and simply refills on ZnackyZmeneny, which drops its poZmeneZnacek. TextPuvodu leaves this header and should probably move to where both new pages can reach it. That still needs checking.

The search page's UkazatPrisadu signal changes to a non-const TPrisada*. The creation page selects and stores the ingredient as a non-const pointer, and I would rather fix the signal than cast. Every connect and emit of it needs a look. Headers that only the moved code needed (katalog.h, lektvar.h, meze.h, hledani_efektu.h, the unordered containers) come out here and go wherever the pages now need them.

In the tests, the fixture gets tvorba() and vypis() accessors like the existing zapisnik() and hledani(). Assertions on okno->Lektvar become tvorba().Lektvar. The search double-click test should still show the potion's slot order, the switch to page 0 and the shown ingredient name. I also want a test that toggling the expansion marking recolours and refills the lists in the same order as before.